Page windows lay out their grids by hand, with hard-coded headings, row names and field-name stems, so a window can drift from what its page's field table declares. A misspelt field name also quietly becomes an empty label. Each page window should show every field of its page under that field's name, along with its row caption and column heading. A name the page lacks should fail loudly instead of being hidden.

Today a window like the analog one builds its QGridLayout with literal headings ("Term", "Vrelé", …), literal row names A1–A4, and control names glued from stems plus an index. PageWindow::control and captionOf treat an unknown name as a Label with an empty caption. So a typo or a table change produces a silent blank instead of an error. I'll make both throw std::logic_error naming the window and the field. I'll also add a fieldGrid that derives rows and columns from FieldSpec::row and caption, in table order. A caption first seen in a later row gets inserted right after the previous caption of that row, so a column only some rows have sits in its proper place. Fields with an empty row stay out of the grid. Window titles should come from pageInfo too, so titles stop being duplicated in the window table.

The test walks all PageWindows. It expects exactly 4. For each field it checks there is exactly one object with that name. For fields with a row, it checks that labels exist with the row text and the caption. Newlines in label text are flattened to spaces before comparing.